When an operator commits a property that asks for confirmation, and a script's job starts while the question box is open, the commit is refused as busy. The retry then asks the operator the same question again. The operator should be asked only once, and the confirmed commit should run after that job finishes.

Today RunPropertyJob asks via the events' Ask whenever the property source gives a ConfirmationPrompt. Once the box closes, it checks Refusal() again and returns whatever that gives, often SUBMIT_BUSY. CMainFrame::OnRunPropertyJob treats SUBMIT_BUSY as "retry after kPollMs" and calls RunPropertyJob fresh, so the prompt comes up again. The cause is that the answer is lost between attempts. I'll give RunPropertyJob a confirmed parameter that defaults to false and skips the prompt when true. A busy refusal that happens after a yes becomes a distinct result, SUBMIT_BUSY_CONFIRMED, so the caller knows to carry confirmation forward. Other refusals still pass through unchanged. The default keeps SubmitPropertyJob and other callers as they are.

The frame needs a matching confirmed argument, which its timer lambda captures. It must stay true once set, whether it came from the incoming flag or from the new result. The enum gains value 6. A test should open the box, have a script send a command while it is up, and answer Ok. It should then check that exactly one box appears, that "sav" goes out after the script's "gai 3", and that the script still gets its result.